The CSV statement import has two gaps. When the ledger's type for a line is empty, the line gets no type, even though it has a category from the file. The category should fill in whenever the type comes out empty. Also, when the ledger cannot be opened or written, for example because another program holds the file, the import carries on as if nothing were wrong. It should stop at the first failure and report that it failed.

In prepara, each line's tipo is taken from the last matching movement in mov when one exists, and from lancamento.categoria only in the else branch. So a matched movement with an empty Tipo cell leaves the line with no type, and the file's category is lost. That is probably what happens with card bills, where a category column is mapped. I will check emptiness after the lookup instead of using an else, so the category fills both cases: no match, or a match whose type is blank. A line that has a real ledger type keeps it.

In grava, the return values of mov.open and feitos.open are ignored, and the Transaction is used without checking it. If the ledger file is locked by another program, every later step fails quietly, and the user may see an import that did nothing with no error. I will return false as soon as either open fails, and again if t.active() is false. The import then ends at the first failing step and the user is told once, rather than checking each query. gravadas is already zeroed before these returns, so callers see zero lines written.

Tests should pin down two things. A category mapping must reach the Tipo column, as the card-bill expectation with restaurante and transporte does. A ledger opened elsewhere must make grava return false. Whether callers report that false well still needs a look.